The download engine's tests, and the engine itself, decide what colour each log line is drawn in: red, blue or black. Colour is a display choice, but today it is built into the engine's output and into every test that checks a line. Blue also means two different things: an ordinary notice, and a progress line such as "Download End.". I want each line to say what kind of message it is (error, notice, status or progress) and leave the choice of colour to the view, so the look can change without touching the engine or its tests.

Today the engine hands each log line to the view together with a colour value. The tests check lines through HasLine(text, colour) with kColourRed, kColourBlue or kColourBlack, and the parameterised reply table keeps a uint32_t colour for every row. So the tests are claiming something about the palette, not about what the engine means. "응답이 없습니다." is asserted to be red, "No response, retry at 0x800" blue, and "Flash Programming 중" black.

The cause is that the engine picks colours itself, so a colour is the only category the view ever receives. The clearest sign of the problem is that "Download End.\n" and notices like "- Emergency Download" both arrive as blue. A view that wants to show progress differently from an ordinary notice cannot tell them apart. I could keep colours and just give the constants more neutral names, but that would still leave the engine choosing the look and would keep the two kinds of blue line merged. The better approach is a small set of integer message kinds: error, info, status and progress. The view then maps each kind to a colour, and the engine only states what a line means.

Working through the current colours, every red line becomes an error. The messages that are now blue split in two: notices such as the retry, CRC-mismatch and NAK_BAD_CRC lines, the "USB 연결 상태를 확인하세요." hint and the backup notice become info, while "Download End.\n" becomes progress. The black "Flash Programming 중" becomes status. One edge case is the reply-table row with an empty line, which today carries a colour of 0. With an int kind field that 0 can stay, because the test only checks HasLine when the line is non-empty. The single-argument HasLine calls, which check only that a line is absent, need no change.

Beyond this file, several other places probably need the same update. The view interface and the engine's logging calls must carry the kind. The test fake view must store it and compare it in HasLine. The real view needs a mapping from kind to colour that keeps today's look. The integrity tests, the emergency and compare run tests, and the reply table (whose colour field becomes an int kind) must switch to the new names. I should also check any other callers that pass colours, since every one of them has to move to a kind.

The tests should fix the kind of every message they already check. In particular they should keep "Download End.\n" as progress and the plain notices as info, so the two are never merged again. The CompareRun file also gains a test for a failed backup, with its own message text; I am leaving its wording to that test and not changing it here. Run outcomes and timing assertions stay as they are, since only the second argument of each HasLine changes.